The weeapp library has reorganised its system headers. The phone path constants now live under a files subfolder of the sys headers, and the short `sys::` spelling that our code relied on can no longer be counted on. Because of this, the ScratchPhone tests and the code around them no longer build against the current library. The tests and their neighbours need to compile against the new layout again. Nothing they check should change: the scratch copy of the phone must behave exactly as before, and the tests must keep proving it.

Today this test file includes `weeapp/sys/phone_paths.h` and names the phone locations as `sys::kFavoritesPath`, `sys::kAddressBookPath` and `sys::kAddressBookImagesPath`. It writes those files into a temporary phone folder and asks `ScratchPhone::copyOf` for a copy. It then checks several things. The favorites, settings, database, `-wal` log and images are copied. Unrelated preferences, subfolders and pipes are left out. The bundle comes across as a symlink. Edits to the copy leave the phone alone. The copy goes away when the scratch object is destroyed. The second test covers missing files and symlinked favorites and settings.

The cause sits in the library, not here. The header now lives at `weeapp/sys/files/phone_paths.h`. The bare `sys` name probably came from the old header, or from an alias the library used to provide, and I can't count on either any more. So I have to fix both the include path and how every constant is named.

I could write a local `namespace sys = weeapp::sys;` at the top of each file, or put a using-directive in place. That would keep the edit small. But it would rebuild the very shortcut the library appears to be dropping, once per file, and a short alias like `sys` could clash later. I'll spell out `weeapp::sys::` wherever it is used. That makes it plain where each path comes from, and it matches how `weeapp::SqliteConnection` is already written in the address book test. The lines get longer, but this is test and writer code where being explicit is worth it.

Some names should not be touched. `kSettingsPath` and `kBundlePath` come from our own `kavrin/published_names.h`, so they stay unqualified. The expression `std::string(kAddressBookPath) + "-wal"` keeps its shape, with only the qualifier changing. The helpers `fileBytes`, `TemporaryFolder` and `TemporaryDirectoryOverride` are local test support, and `under` is shared with `scratch_phone.cpp`; they stay as they are. Nothing about the order of operations or the assertions changes, so the edit remains purely one of naming.

Other files break for the same reason and need the same treatment. `scratch_phone.cpp` uses the favorites and address book paths in `copyPhone`. `phone_writer.cpp` is worse off: it uses `sys::kPreferencesFolder`, `sys::Array`, `sys::Dictionary`, `sys::Value`, `sys::PropertyListFormat` and `sys::writePropertyListAtomically`, some of them in member signatures. That means the matching declarations in its header probably need the same qualification. The address book test also includes `phone_root.h`, which has moved into the files subfolder too, and it uses `ui::ImagePtr` and `ui::Size`. Those should become `weeapp::ui::` so they don't lean on the same kind of shortcut. After these, I still need to search the rest of the project for leftover bare `sys::` or `ui::` uses and for the old include paths.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. They must compile and pass unchanged in substance: the same files copied, the same exclusions, the same symlink target, the same isolation from the phone, and the same cleanup. A clean build of the whole test target also shows that no old header path or bare namespace name is left anywhere.